The field-file code can load .bfld files but has no way to produce them. Tools that generate or modify fields therefore cannot save their results in the format the loader reads. We need a way to write a field back to disk so that reloading it gives the same grid, bounds, B and E data. The writer should be covered by a round-trip test.

The loader, `FieldData::load`, reads a header plus the B and optional E float arrays and reports failures through `error().report()`. Nothing goes the other way. I'll add a writer in a new header, `loaders/field/field_writer.hpp`, with a free function `write_field_file(path, FieldData)`. It returns an expected-style result, like the loader, so callers can check `has_value()`. Keeping it as a free function keeps the writing code out of the load path. It has to produce exactly the layout the loader parses, so I'll reuse the loader's header constants and version handling, not copy them.

The test builds a version 2 field with a 3×2×1 grid, asymmetric bounds, and ramped B and E arrays of 18 floats each (3 per cell). It writes the file into the `FieldFiles` fixture's temp dir and reloads it. It checks that B, E and bounds match exactly and that `e_source` comes back as `Embedded`. It also pins the file size to a 64-byte header plus two 18-float arrays. That catches padding, which the value checks alone could miss.